Taking a whole short control sequence at once still sends its leading ESC through the general byte-by-byte handler. That costs work on every sequence in a busy stream. The fast path should avoid that cost and still leave the parser exactly as byte-by-byte feeding would.

Today TakeControlSequence checks that a final byte in '@'..'~' exists. It then calls ProcessChar(0x1B) to open the sequence, appends the middle bytes to sequence_ in one go, sets state_ to Done and returns CSIFinal on the final byte. ProcessChar handles ESC between sequences in a few steps. It clears command_ if the parser sat in Done or Control, zeroes argCount_ and restarts sequence_ with ESC. It also records where the parser was, but nothing reads that note once the sequence has finished. So on this path the full ProcessChar call is mostly overhead.

I'll do just the needed steps inline: the conditional command_ reset, argCount_ = 0, and sequence_.Restart(0x1B). Then append as before. I keep the Done/Control condition exactly, because command_ has to survive in other states just as it does byte by byte. Skipping ProcessChar is only correct if the two paths stay equal. So the test feeds many leads, sequences and trails both ways. It should pin down the result, State, Command, SequenceText and every argument, both right after the sequence and after the trailing bytes.